A request to a server that accepts the connection but never replies hangs with no limit. The progress view stays up and the screen gets no answer. Every network request, including picture and attachment downloads, should fail after a bounded wait of 60 seconds by default. Deployments should be able to tune this limit from the environment the same way the server address and keys are set.

The settings class holds the server base and the client keys. Each comes from a build default, then the environment, then the command line. Nothing bounds how long a request may wait. A silent server therefore leaves the progress view showing forever. I want the limit to be a deployment setting next to the others, read from MDV_REQUEST_TIMEOUT_MS. I don't want to store it in a member here, because the settings class would then have to push the value into every request site. Images and attachments also go through the platform network layer, and they should follow the same limit. So the getter and setter only forward to platform::NetworkTransfer, which keeps the value. An unset variable becomes 0 through toInt(). The setter probably treats 0 as "use the 60 s default", so the transfer layer still needs a look to confirm that.

Tests reset the limit to 0 in init() and cleanupTestCase(). They also check that the default reads 60000. With the limit at 300 ms and a server that never answers, a test should see exactly one failure with status 0 and an error mentioning "no answer", and the progress view should be hidden afterwards. This has to hold on both the rest road and the action road. A slow reply that arrives within the limit must still succeed.